The main window's title loses the name of the open show file. If a file is read before the window exists, for example one given on the command line, or the window is rebuilt after a change of language, the title shows only "KvOrbit310+". Every main window should name the file that is in memory.

Today showProjectTitle is a const member that returns early unless this is theController and theMainWindow exists. It writes the title straight onto that window and keeps nothing. The gui_class constructor then sets a fixed "KvOrbit310+". So a file read while no window exists, or before a new window replaces the old one, has its name dropped, and the new window never learns it. The fix is for the controller to keep the name. showProjectTitle stores it in a new titleFileName member, which means it can no longer be const. It sets the title only if a window exists. A const mainWindowTitle() builds "KvOrbit310+" or "KvOrbit310+ - name" from the stored name, so the window can ask for it when it is built.

I prefer this to having the window pull projectFileName, because the title should follow only the controller of the run, not a scratch copy. The existing this != theController guard still keeps scratch loads out. The gui_class constructor has to call controller->mainWindowTitle() and fall back to the plain title when there is no controller. A test should read a file before a window exists and check the title of the window built afterwards. It should also check that an empty name gives the bare title and that a scratch controller leaves the title alone.